The save sweep tool can narrow its trials by field name (--field) but not by field type. When a fault turns up only for, say, Real fields, or I want to check how Word fields take edge values, I must either run every field or guess name fragments that happen to match the type. I want a `--kind` option that takes Byte, Word, DWord or Real and runs only the fields of that kind. It should combine with the existing filters and with explicit values. The usage comment should document it.

Today the main loop walks trials.Fields() and skips a field only when --field was given and the name does not contain that text. Each surviving field is tried with either the explicit --value list or Trial_Values(field.Kind). The kind is already known per field, and it decides the default values, but nothing lets the user filter on it.

I'll parse a new string option next to `only` and skip fields whose kind name differs. I'd rather compare Kind_Name(field.Kind) against the user's text than parse the text into an enum. That reuses the naming the tool probably already uses when it lists fields. It also needs no second table of names. I still need to check that Kind_Name exists and returns exactly "Byte", "Word", "DWord" and "Real". The match is exact and case-sensitive. An unknown or misspelled kind silently selects nothing rather than erroring, which matches how --field behaves when nothing matches. Like the other options, a trailing --kind with no argument is ignored. The two filters combine as an AND.

The header comment needs the new option in the usage line and a sentence naming the four kinds. I'm also clarifying that repeated --value options each get tried, since the code already pushes every one into `values`. A check should cover several cases: --kind Real yields only Real-field trials, --kind with --field intersects the two, and a bogus kind yields no trials and no fault exit. I also want to confirm whether --list honours the filter or still prints every field.